The HTTP client tests are longer and looser than they should be. Several checks look only at which header names arrive, not their values. Some failure cases check the error text but not that the status is zero and the body empty. The fake server carries bookkeeping that no test needs. Connection-refused and timeout cases sit in two separate tests. I want the suite shorter and stricter: every request's headers compared exactly, names and values, and every failure checked the same way. The cases covered and the client's behaviour should not change.

Right now the fake server is a class with private members. It records requests through a separate Record method and parks the multipart content type under a long header name. It holds "/stall" requests on a condition variable with a released flag, and a public Release() sets that flag. The destructor is the only caller I rely on, so a stalled request really only ends when the server goes away. A one-shot promise fits that better than a mutex, flag and condition variable. The handler can wait on a shared future for up to ten seconds, and the destructor fulfils the promise before it stops the server. With Release() gone, the comment should say that "/stall" answers when the server goes away.

The weak spots are in the assertions. The large-body test compares only a set of names via Names() and then checks content-type by itself, so a wrong host or content-length would pass. Its GET request never checks the apikey value. The multipart test also compares names and checks content-length on its own. I'll have every test compare the whole lower-cased header multimap, built from a small alias and a Host() helper that gives "127.0.0.1:port". That makes host and content-length exact everywhere, and Names() and Header() are no longer needed. In the multipart case I still pull the content-type out first, because the boundary is random. I check its "----Quillmere" prefix and its digits, and then put the value back into the expected map.

For failures, the "Invalid URL" loop currently checks statusCode only for GET, and POST and multipart only by error. The refused list checks that the error is not empty. I'll add one helper that always expects status 0 and an empty body. It compares the error exactly, or in a loose mode checks that the error is not empty and contains a given substring. An empty substring then covers the refused-scheme and header-injection cases, and the port number covers connection-refused.

The connection-refused and stalling tests can become one test. It takes the URL and port from a server that has already been destroyed, checks that GET and POST both fail with the port in the error, then starts a live server, sets the 1000 ms override and expects "The request timed out." twice. The override is reset to 0 and exactly two requests are recorded. In the abort test I check each failure on the spot, including the call made inside HttpAbortScope, so the running and refused variables go away. The parallel test can join each thread right before it checks that thread's response, which is still correct because the response is read only after that thread's join.

A few smaller details. Lower-casing moves inline with std::transform. Header names are ASCII, so plain tolower is fine. The parked name becomes "x-parked", and I rename it to content-type after lower-casing. It has no underscore, so the filter that drops the server's remote_addr-style entries still lets it through. The TempFile path pattern gets shorter. The filename check uses substr(5) to drop "/tmp/", so it is not affected.

The includes need another look: algorithm and future come in, and condition_variable goes. I also need to check that mkstemps, close and std::remove still resolve after cstdlib is dropped. The tests should pin down exact header multimaps for POST, GET and multipart, the byte-exact multipart body with three distinct boundaries, the full status/body/error triple for every failure, and that nothing reaches the server for requests that are rejected up front.